The tests for the round-arch section (type 3) define their own small helpers. One sets a lining whose only load is a uniform top rock pressure. Others read a node state from a run, give a run fresh memory drawings, count the entities drawn, and find text in a report. Sections 2 and 5 are now getting real calculations, and their tests need the same helpers. Copying them into each test file would let the copies drift apart. The helpers should be shared, and the existing tests should behave exactly as before.

This test file has two anonymous-namespace blocks of helpers. The first defines OnlyTopRock, which makes a lining's only load a uniform top rock pressure q, and an At that indexes a DriverResult's node states as (part·(n+1)+node)·6+component. The second, placed partway down before the standalone-run test, defines NewDrawings, EntityCount and a string overload of At that wraps report.find. None of these is specific to this section. The shared kv::test support header already calls At(run, n, part, node, component) inside ExpectConverges. The using declaration I am about to write for kv::test::OnlyTopRock assumes that helper also lives in the kv::test namespace, and I should confirm where it is declared.

I'll move the report, drawing and entity helpers into that shared header as inline functions and add the <string> include they need. Here I delete both local blocks and pull the names in with using declarations, keeping kDeg local. A single using kv::test::At brings in both overloads, the DriverResult one and the string one, so call sites stay as they are and overload resolution works as before. I'm also adding the include for lining/sections/section_runs.h, which this file will probably need once the helpers come from shared code. I should check that it doesn't bring in a second At or OnlyTopRock that would make calls ambiguous.

This is a refactor with no change in behaviour. No new test is needed. The proof will be that every JmYuanGong test, including RockResistanceBalancesAUniformTopPressure and AStandAloneRunWritesItsTablesAndDrawsItsResults, compiles and passes unchanged. The new tests for sections 2 and 5 can then use the same helpers.